Passwords for encryption and decryption move through the job code as ordinary strings. Copies can be left behind in memory, and nothing wipes them once a job is done. We want the password held, from the moment it is read until the job finishes, in a dedicated secret-bytes holder that clears itself. The password should be kept apart from ordinary text all the way through. Every caller of the encrypt and decrypt jobs, the tests included, should hand it over in that form. Apart from that, the jobs must behave exactly as they do now.

At present the decrypt job tests pass plain std::string passwords. The fixture's SetUp calls EncryptFiles(kPassword, …) on three files, and the DecryptInteractive helper takes a std::string with kPassword as its default and forwards it to DecryptFileToFolder. The batch tests call DecryptFileToFolder directly with kPassword or "feil". So does the empty-archive test. Once the job entry points take a platform::SecretBytes, none of these calls fit the new signature any more.

The reason for the new signature is to keep the password in one owned buffer that clears itself, rather than in std::string copies that get passed around. I expect SecretBytes can only be built from text on purpose, probably through an explicit constructor. An implicit conversion would let any std::string slip in unnoticed and would undo the point of the type. That is why each test should wrap its literal or constant in platform::SecretBytes(...) at the call, and not rely on a quiet conversion.

For DecryptInteractive I am keeping the parameter as a std::string with the kPassword default and wrapping it only where it is passed on. The tests that call the helper with a wrong password then read the same as before, and the conversion happens in a single place. Changing the helper to take SecretBytes would make every caller wrap its argument and would add nothing to what the tests check. In the empty-archive test I build a fresh SecretBytes for each call. That is the plainest form, and it also means no test leans on a SecretBytes staying valid after a job has used it. The cancel test takes the other route and makes one named pw that it reuses. That is fine because it passes pw by const reference.

The behaviour under test must not change at all. A wrong password in batch mode still returns 2 and reports the failure exactly once, with the text "Decryption failed: wrong password or damaged file (the padding is not valid)", and the output folder stays empty. Batch mode still overwrites a.txt without asking and leaves the temporary folder empty. The archive that holds only a hidden file still returns 2 in batch mode and does not leave a new "new" folder behind. In interactive mode it returns 0 and shows one "Filen er skadet" message. All of these assertions stay as they are, so they now check that moving the password into a different holder does not change any result.

Several other places have to move at the same time. EncryptFiles and DecryptFileToFolder change their signatures. JobRunner's Encrypt, Decrypt and LoginHash take a const platform::SecretBytes&, and the recording runner in the batch tests stores std::string(password.View()) so it can still compare what was passed. ConfigureForContainer takes a SecretBytes too, and the container source and encrypt job tests wrap their passwords in the same way. Batch mode also gains -password_file, which reads the password from a file or from standard input, and it gets tests of its own.

In this file, all the tests need to show is that each existing path still gives the same exit codes and messages once the password comes in as SecretBytes.